The scanners that read model files are being reworked for speed: multi-byte token scanning and a quicker number path. Inspect must still refuse broken models with exactly the same file, line and problem text. This matters most for digit runs that reach the end of the file or run very long, and for corners in a mismatched form.

Inspect's refusal test covers only a few ways a face goes wrong: a corner like "1//1" or "1x" whose form differs from the first corner's. The reading code underneath is changing. Tokens are found several bytes at a time while enough bytes remain, and integers and plain decimals get new scanning paths. Those paths treat the last bytes before the end of the buffer, and digit runs longer than a word, differently from the old byte-by-byte loop. Where the new scanners get a boundary wrong, the user sees a wrong message, so I want the user-facing messages pinned here, not only the scanner unit tests.

I'll add cases for a mismatched form where the first corner is bare and a later one is "1/1". I'll cover an index of seven digits, once followed by a newline and once ending the file with none. A twenty-digit index should be reported with the same value scanInt yields, 1234567890123, so both tests agree. One face's corners spill onto the following lines, and its error should be reported at line 4. This records the line the reader reports today, which I still need to check against how it counts lines.